The start directory dialog is getting an "E&xclude:" field and two check boxes, "Skip files &Git ignores" and "Search h&idden folders". Nothing checks that their Alt+letter shortcuts work, or that any letter in our own dialogs is not claimed by two controls. When two controls share a letter, Alt+letter only moves the focus between them and neither does its work. That is easy to miss when controls are added. I want tests that drive the new shortcuts the way a user would, and that fail whenever two visible controls in one of our dialogs share a letter.

The Alt+letter test class already builds every dialog it exercises, including our own dialogs, Qt's print dialog and a non-native file dialog. It does this in one long if/else chain inside a single test slot, keyed on the row name from the data table. That chain builds each dialog as a child of a shown owner widget, with the document, the ini path and a QPrinter at hand. A second test that needs the same dialogs would have to copy the chain. I would rather lift it into a private helper that takes the name, the document, the owner and the printer and returns the dialog. The existing slot then becomes one call, and a new slot can share it. The final fallback, the QFileDialog with DontUseNativeDialog, stays as the default branch, so the existing rows keep building exactly what they built before.

The new check is a data-driven slot over the dialogs that are entirely ours: search criteria, start directory, preferences, file filters and go to display page. The Select Files dialog gives each of its two lists its own "&Clear" on purpose, so a collision there is intended and it stays out of the table. I'll say so in the comment so nobody adds it back. The print and file dialogs are Qt's own, and their letters are not ours to police.

Inside Drive, the slot walks the letters a to z. For each letter it asks the existing Answering helper which widgets respond, keeps only the visible ones, and requires at most one. A control that is hidden, for example on a page not shown, cannot steal the focus, so counting it would give false failures. When the check fails, the message names the letter and every visible widget that answers it. It uses the object name, or the class name when the object name is empty, so the failure points straight at the controls to fix. This check is why the hidden-folders box takes "i" and not "h": "h" already belongs to Help in that dialog. The test keeps that choice from quietly sliding back.

The existing start-directory scenario already presses Alt+F for "&File Filter:" and checks that the directory text survives. I'll continue it. Alt+X must put the focus in IDC_EXCLUDE, and typing "build/" there must land as typed. Alt+G and Alt+I must tick IDC_GIT_IGNORE and IDC_HIDDEN. A shortcut on a check box goes through a click, so I use QTRY_VERIFY in case the state settles after an event-loop turn.

Afterwards the scenario confirms that the exclusions still read "build/" and that the filter still reads "*.*". That shows ticking the boxes neither wipes the typed text nor disturbs the other fields.

The dialog itself and the shared test support are also changing. StartChoice has to fill in the exclusion text, its history and the two flags from the document's preferences, or the dialog would open without them. The combo-box tests elsewhere get rows for the exclusions taking text exactly as typed. Those are separate, but they rely on the IDC_EXCLUDE object name, which this test uses too, so the name has to stay in step.